Running zel as `zel | tee log` and pressing Ctrl+C can kill zel partway through shutdown, because tee exits first and zel's next write goes to a closed pipe. Separately, a stop signal that arrives during an interactive prompt ends the process and leaves the shell's terminal in raw mode with no echo. Both should end cleanly.

Today the signal thread hands unhandled stop signals to default_action. That function resets the handler to SIG_DFL and lets the signal end the process. If a ConsoleKeys prompt is active at that moment, the terminal stays raw, and the user's shell comes back without echo. So before default_action restores SIG_DFL, I call the console's restore routine, which puts back the saved termios settings and does nothing when no prompt is live. That means the signal file now includes the console header. I put the call in default_action and not in each caller, so every path that falls through to the system's action is covered.

For the pipe problem, SIGPIPE is still at its default, which kills the process on a write to a closed pipe. I add a small function that sets SIGPIPE to SIG_IGN for the whole process using sigaction, following the style of the existing code. After that, writes fail with EPIPE instead, and the caller probably needs to be checked so it tolerates that error. The new function has to be called early in main, and where exactly still needs a look. A test should cover two things. Writing to a closed pipe should leave the process alive and return EPIPE. Sending SIGTERM during a prompt should leave the terminal settings as they were before the prompt.